The simulated device can only be described by its identity: product id, vendor, serial, model, generation, data-event registration, name and maker. Its firmware cannot be described. Every simulated device starts with the same factory flash and boots the bootloader. Every request is answered, and the driver always answers the serial-number query. Tests and manual runs need devices that differ from this: other bootloader, installer or application versions, an empty slot, the application running at power-up, information-block requests that go unanswered, a restart that fails with a given message, a PassThru receive buffer that is limited and drains slowly, and a driver that ignores the serial query. All of these should be settable in the device spec text, and the spec should format back to the same text.

At present DeviceSpec holds only identity fields plus gen1Registration. ParseDeviceSpec accepts pid, vid, serial, model, gen, register, name and maker, and handles the "register" flag inline. The firmware model's SettingsFor copies only the identity into Settings, so the flash, power-up behaviour and fault settings always keep their defaults. There is nothing in the spec that could carry those choices.

I'll add a FirmwareSpec struct, held by DeviceSpec as its firmware member, next to a serialQuery flag that defaults to true. The three slots are std::optional<Slot>. An unset slot means the factory content, which lets SettingsFor start from the existing initial flash or FactoryFlash and replace only the slots the user named. A Slot can be empty (code FFFF, no image) or carry a code and a version name of at most 13 characters. In the text, a slot is written as "empty", "NAME" or "CODE:NAME". A bare name takes the slot's usual code: 01FE for the bootloader, 01FD for the installer, 0105 for the application. CODE must be exactly four hex digits and cannot be FFFF, because FFFF already means empty. The numeric fields default to 0, which means "leave the model's own setting alone", and restartText does the same when it is empty. I'm merging these fields into Settings rather than replacing Settings, so that callers who already tune Settings directly keep their values. I'll also factor the 0/1 parsing into a helper that both register and serial-query use.

The header comment on ParseDeviceSpec has to list the new keys. The formatter must write every key out so that text survives a round trip. A test should check each key's parsed value and the default slot codes. It should confirm that an unset slot stays unset, and that parsing, formatting and parsing again gives back the same text. Hexadecimal numbers such as buffer=0x100 need a check too.